The hashing, hex and Ed25519 helpers sit in a separate `norva_guard` namespace, while the manifest and file-hashing code they serve lives in `integrity`. Callers have to switch between two namespaces for one job. Everything should live under `integrity`, with behaviour unchanged.

In this file, `StreamDigest::finish` fills a `norva_guard::Digest` from `EVP_DigestFinal_ex` and formats it with `norva_guard::hex`. The free `hex` wrapper also forwards to `norva_guard::hex`, yet `sha256_file` right next to it forwards to `integrity::sha256_file`. Once the helpers' namespace becomes `integrity::` (and `integrity::ed25519`), these references have to follow. The call sites in the manifest code, the download headers, the tests and the demo tool change with them. I'm not adding a `norva_guard` alias, because that would keep the two names I want to get rid of.

Here I keep the `integrity::` qualification rather than dropping it. This file defines its own `hex` with the same span signature, so an unqualified call could resolve to the wrapper itself and recurse. That probably means this code sits outside `integrity`. Whether the wrapper could now collide with `integrity::hex` still needs a look. Nothing in the logic changes: the digest length check, `ERR_clear_error` and `valid_` handling stay as they are. A clean build is the main check, along with the existing tests: the Ed25519 Wycheproof vectors, the built-in key hex comparison, and a 64-digit lower-case digest from `finish`.